When listing a registry key's values, a folder that cannot be read all the way through currently comes back as a shorter, seemingly complete list. A read error partway through should make the listing fail, just as a folder that cannot be opened does, so callers never see a partial key as the whole key.

Right now list_values opens the key's folder and loops with `while (dirent* entry = readdir(dir))`, stopping the first time readdir returns null. readdir returns null both at the end of the directory and on an error, so a failure partway through ends the loop quietly. The function then closes the folder and returns whatever values it has collected so far, as if that were the complete key. The nullopt path already exists for a folder that opendir cannot open, and a folder that cannot be read to its end should take that same path.

The only way to tell the two cases apart is errno. So I set errno to 0 before each readdir call and, when it returns null, record whether errno is nonzero. Resetting errno on every pass matters, because the work inside the loop (reading the value files, value_name_of) can set errno and leave it set, and a stale value would look like a read error. I still call closedir in every case and only afterwards return nullopt if the read was cut short. That way the handle is never leaked, which an early return inside the loop would risk. Entries skipped on purpose, the dot files, should be unaffected. A test would ideally force readdir to fail and check for nullopt, and it should confirm that a normal folder still lists every value.